The command-line tool cannot yet use a library's own word lists. The window program reads a per-user word list ahead of its other rules, but the CLI has no such input. Users also have no way to compare the pinyin already in their records with what the tool would produce, short of converting everything and diffing by hand. The CLI should accept one or more word lists (--words) that apply in both line mode and record mode, and it should offer a check mode. That mode reads records, counts disagreements and failures, and reports the result with sensible exit codes. A bad word list should stop the run before any work starts.

The command dispatcher now routes to runDump, runLines or runRecords, and everything else falls through to record conversion. None of these paths knows about user word lists. runLines builds a Romaniser from the table, the run settings and the chooser, and runRecords hands BatchOptions to the batch runner. Record checking lives in a separate core routine, app::runCheck, with its own result holding counts of records read, fields checked, differing and failed, plus an error string and a stopped flag. The CLI has no way to reach that routine yet.

For word lists I want one helper, loadWords, that both conversion paths and the check share. With no --words it returns null, so the default behaviour stays untouched. Otherwise it loads each path in the given order into a single shared pinyin::UserWords. The order matters because later files may add to or override earlier ones, depending on how UserWords::load treats duplicates, which I should confirm. A WordsError gets rethrown as app::StartError built from e.asProblem(). runCommand already catches StartError and prints messages::describe in the user's language, so a malformed list reports the same way other start failures do and the run never half-starts.

runLines loads the words before opening the input or checking the output, so a bad list fails before anything is touched. The romaniser gets them through setWords(words.get()). The shared_ptr outlives the romaniser within that function, so the raw pointer stays valid. In record mode and in the check, the list goes into BatchOptions.words. The GUI does the same thing, and the batch tests already feed options.words, so the batch runner presumably consults it per record.

runCheck reuses toBatchOptions and toRunSettings. Its Report shows the progress line only when stderr is a terminal and the user did not pass --quiet. I pass false and nullptr for the other two arguments because the check has no chooser interaction and no failure description to show. Afterwards I clear the line, complain with "stopped: " plus the error when one is set, and print a one-line summary unless quiet. For exit codes, a stopped check returns kCannotStart, any failed records return kSomeFailed, and otherwise it returns kAllWritten. Disagreements alone do not count as failure, since they are the point of the report and not errors. I leave language-specific messages out of the summary for now, which is why runCheck does not take lang. Options needs check and words fields and the parser needs the flags. I still have to look at that part.

Tests should cover these cases. --words given twice, with the second file's entry taking effect. A malformed word list exits as a start failure and writes no output. Line mode honours a listed word over the table. Check mode returns kSomeFailed only when records fail, not when they merely disagree.